Question and turn-end reminders do not work yet. The steps that present, arm, schedule and dismiss them do nothing, so no question card or turn-end card is ever shown. Moving the pointer off a turn-end card cannot close it after a short grace period. There is also no way to act on a reminder: no button to go to WorkBuddy, no close button on the turn-end card. The reminders should behave as real notch content. When the pointer leaves a turn-end card, it should close after its own delay.

Right now the reminder half of AppModel is a set of empty stubs at the bottom of the file, with a comment saying they keep their places in the approval flow until the real half arrives. disarmReminders, refreshReminderPresentation, installWorkspaceObservers, scheduleCompletionCollapse, and the question-observation and completion start/stop hooks all do nothing. That makes every caller inert. collapse() and setPointerInside() already test whether a turn-end reminder holds the slot, but they write the condition out twice: feature enabled, completionSlotFree(), and a current completion.

I'm moving the reminder logic into its own source file (AppModelReminders.cpp per the header) and deleting the stubs here, because keeping them would cause duplicate definitions. I'm also naming the repeated condition completionVisible(), a public query, so the two call sites share one definition and the tests can assert on it. completionVisible() checks the slot first, then the feature flag, then that a reminder is current. All three are cheap and have no side effects, so the order doesn't matter.

scheduleCompletionCollapse now takes a delay. On pointer-leave I pass completionCloseAfterPointerLeft, which is 1.5 seconds, instead of reusing collapseAfterPointerLeft. A turn-end card gets its own grace period, and other callers can use different delays, such as the 4.0-second auto-close. The wasInside guard stays as it is, so a pointer that was never inside schedules nothing for the card. When no turn-end card is visible, leaving still falls through to the ordinary auto-collapse. Tests should cover both paths. They should also check that collapse() collapses a visible turn-end card and leaves the completion state alone when an approval or a question reminder holds the slot.